Some source files are not laid out the way the project's formatter wants. In one test, the minmax_element call over the trend chart points breaks its arguments at the wrong place. The formatter needs to run clean across the tree so layout noise stops turning up in unrelated reviews.

The test that opens a laser's trend on double-click uses std::minmax_element over the chart series points. It compares by y() to find the lowest and highest readings. Right now the call keeps its first arguments on the opening line and aligns the lambda under them, far to the right. The formatter instead breaks right after the opening parenthesis and puts the iterators and the lambda together on one indented line. That is the only change I make here: the comparator, the structured binding and the two EXPECT_EQ checks on 30.0 and 32.0 stay exactly as they are.

The same pass touches other files in the same spirit. It sorts includes, as with LineSettings before LineTraffic, joins a short EXPECT_EQ onto one line and wraps an overlong std::max expression. I won't rework any logic while doing this. The existing test is the check: it should pass unchanged, since only whitespace moves.